A replace template can pull audio tag fields such as <Title> or <Year> from the file, but it cannot use a photo's EXIF data. Users who rename camera pictures want to put the shot date, camera make and model into new names, for example with <ExifDateTime>, <ExifMake> and <ExifModel>. When no EXIF reader is set, or a photo lacks a field, that placeholder should expand to an empty string.

Right now ExpandTemplate handles tag placeholders in a loop over the placeholder list. For each name found in the text, it calls m_tags->tagField(path, header), so every header found costs its own read of the file. I could give EXIF the same per-field treatment, but EXIF is different: date, make and model all come from one parse of the file's header. So I check whether any of the three EXIF placeholders appears in the text. If one does, I call m_exif->exifFields(path) once and replace all three from the returned moment, make and model fields. If none appears, the file is never opened, which keeps the existing rule that a file is read only when the template asks for it. If m_exif is null, I use a default ExifFields, which probably leaves every field empty, so the placeholders vanish the same way tag placeholders do when there is no tag reader. Matching goes through AsciiText::contains and replaceAll like the tag code, so <EXIFDATETIME> in upper case probably matches as well.

Other parts need to change too. The engine needs a setExifReader, and the test fake needs to implement exifFields. The test should confirm three things. First, a template that uses all three placeholders in mixed case reads the file exactly once. Second, a missing field gives an empty string. Third, an engine with no reader turns <ExifMake> into nothing. The date fed into format() should also come out as a moment that format() accepts.